The fast dense BMU search writes only each vector's grid column and row. Map-level callers also need the flat node index, the squared distance to the BMU, the runner-up node and its distance (for quantization and topographic error, for example), and sometimes the full table of squared distances to every node. Without these, such callers must fall back to slower reference code or recompute the distances. Their results may then not match the fast search exactly. The fast kernels should be able to produce all of these.

Today DenseBmuJob carries the transposed codebook, the data, the node count, the columns, the dimension and a single output, `bmus`, holding column and row pairs. The per-variant table exposes `find_bmus_dense` and nothing that returns distances. A map entry point that wants node indices, BMU distances or second-best nodes cannot get them from the vectorised path. The kernels already compute every squared distance and then throw them away.

I am adding four optional output pointers to the job: `nodes`, `distances`, `seconds` and `second_distances`. Each defaults to nullptr, so existing brace construction still works and each output is written only when set. `bmus` also becomes optional for callers that want only node indices. This is cheaper than a separate pass because the runner-up comes out of the same scan. I am not exposing a general top-k. The runner-up is the first node strictly nearer than every later node except the BMU, so ties go to the lower index. A one-node map has no runner-up and reports -1 and +inf; the header comment has to spell that out. For full tables I am adding a `distances_dense` entry to the Variant table and to the per-variant declaration macro. It writes node_count floats per vector, summed the same way the BMU search sums them, so a table argmin matches the search. Every variant's implementation must fill that slot.

Tests should pin down several things. Nodes, distances and runner-ups must match a sequential reference scan bit for bit, including ties and a single-node map. The output must not depend on the thread count. Each row of the distance table must agree with the reported BMU distance.